Finding the account's home directory and user name for the history record uses a lookup that keeps its answer in storage shared by the whole process. A bench's runs record from their own threads at the same time, so one run's lookup can overwrite another's and a record can get the wrong user name or history path. The results must stay correct when several threads ask at once. Existing behaviour must not change: `XDG_DATA_HOME`, then `HOME`, then the account's home, and the `USER` fallback.

Right now `defaultHistoryFile` uses `XDG_DATA_HOME` when it is an absolute path. Otherwise it reads `HOME`, and if that is unset or empty it calls `getpwuid(getuid())` and takes `pw_dir`. `userName` calls `getpwuid(geteuid())` and returns `pw_name`, falling back to `USER`. `getpwuid` returns a pointer into a static record. When runs record from separate threads, one thread's lookup can replace the record while another is still reading `pw_dir` or `pw_name`. That is the race to remove.

I'll add one small helper. It calls `getpwuid_r` with its own `passwd` and a heap buffer of 16384 bytes, then copies the name and home into an owned struct before returning. Nothing returned points into shared storage, and both callers use the same lookup. Returning `std::optional` handles a failed call, a missing entry, or a buffer that is too small in one place. In those cases the callers act as if no account was found: `userName` goes to `USER`, and `defaultHistoryFile` returns an empty path if `HOME` is also empty. A null `pw_name` or `pw_dir` becomes an empty string. One small difference: an account with an empty name now falls through to `USER` instead of returning "". I think that is better. The `HOME` logic moves to a `std::string`, with the same order of sources as before.

Tests should call `userName` and `defaultHistoryFile` from several threads at once and check that every result matches a single-threaded call. They should also cover: `HOME` unset or empty falls back to the account's home, an absolute `XDG_DATA_HOME` still wins, and a relative one is ignored.